A Ctrl-C that lands at the wrong moment in a pooled call can leave shared-memory files behind, or cut the pool's clean-up short. It might arrive while the task packer has just created its files but before the call records them as its own. It might also arrive while the call is already failing and tearing down its pool and sent files. The KeyboardInterrupt then either orphans files or aborts the clean-up partway, sometimes as an "Exception ignored" message. Interrupting a call should still end it, and nothing should be left behind.

Right now the call to tavix._pools' pack returns a tuple, and its sent files go into sent_ only afterwards, on a separate loop. A SIGINT that arrives between pack creating the files and that push raises KeyboardInterrupt. The files then belong to nobody, so end_sent never sees them. I'll wrap the pack call and the push into sent_ together in an InterruptsHeld scope. A Ctrl-C that comes in the meantime is only noted, and it goes on to the handler when the scope ends. By then sent_ holds the files and the call's usual clean-up ends them. code_block in trans_woe_value_served gets the same treatment.

The second problem is end_sent. It calls end on the first sent task, closes the pool and removes the files, each inside cleanup_noexcept. A KeyboardInterrupt raised in the middle of that is swallowed and lost, or it stops the remaining steps. I want end_sent to take a CleanupHeld for its whole span. Its `failing` flag defaults to std::uncaught_exceptions() > 0, which covers the destructor running during an unwind. The catch block that rethrows after a failed pool open passes true explicitly, because inside a catch handler the count is zero. In that failing case the hold lasts until the outermost pooled call ends, and any Ctrl-C that arrives is dropped, since the failure ends the call anyway. On a normal end, the held Ctrl-C is delivered once the clean-up finishes. The catch of py::error_already_set in run_monitored calls hold_while_failing() first, so monitor.finish and the pool's teardown also run whole.

Tests should send SIGINT while pack is running and check that no shared-memory files remain. They should interrupt a failing call during end_sent and confirm that the original error propagates without an "Exception ignored" message. They should also check that a Ctrl-C during a normal clean-up is still raised afterwards.